Every sync runs the full three-way merge: it reads every item, copies the whole map of known tasks, and indexes them all by path, even when the list has not changed since the last sync and the server reports only one change or none. With lists of around 10,000 tasks, that cost is paid on every round for nothing. When the local list still matches what the last sync left, a sync should cost roughly as much as the server's changes. Its outcome must stay exactly what the full merge gives: items, tasks, pushes, removals, summary and malformed count.

Today `SyncRun::merge` always calls `mergeChanges` with the current list, `m_state.tasks` and the server's changes. Inside, `Merger` keeps its own `std::map<std::string, TaskState>` copied from the caller. `readServer` builds a `uidOfHref` map over every task before it looks at a single server change, and then every item goes through the merge. So the work grows with the size of the list, not with what changed. In most rounds the user has touched nothing, the server sends back little or nothing, and all that work just produces the same state again.

The cheap path needs to know that the items and the tasks truly agree. I'll add a `settled` flag to `SyncMerge` that means exactly that. There is nothing to push or remove, nothing is malformed, and every title is already in the form the server reads back. In short, merging the result again with nothing from the server would change nothing. Alongside it goes a record of the exact item list a settled merge produced, `AgreedItems`. Its `sameAs` tells whether the list in the manager is still that very list, with no edit, no reorder and nothing added or dropped. When it is, and nothing is in flight in `sending` and the server did not send a full listing, `mergeChangesAgreed` merges only the items whose tasks the server changed. The tasks are moved through rather than copied. If the server sent nothing at all, no merge is needed.

I prefer this to making `mergeChanges` itself incremental. The full merge has to handle a lot: items met anew, adopted UIDs, lost answers, things in flight, and full listings where whatever is missing means removed. Any of those can touch items the server never named. Keeping a separate entry point that is used only under the agreed conditions means the general path stays as it is. The fast path can then be checked against it directly. For the same reason `Merger` should point at the caller's tasks and copy them only when a lost answer forces a change. `uidOfHref` should be built only when a removal or an unreadable task needs lookup by path.

The title is the subtle part. A SUMMARY with control characters is kept as the server has it, but `vtodo::readBack` would give something else, so the next merge would change it. A merge that takes in such a title therefore cannot be settled, or the fast path would skip a change the full path makes. Other cases need the same care. A task that cannot be read counts as malformed. Our own echo arrives with the same ETag. A task can come back at another href with the same UID. A removal by href resolves through the lazy lookup. A new task from the server has to be placed among the existing items.

Elsewhere, `SyncRun::start` has to obtain the agreed list along with the state. It must also drop that list when the account changes, and the state comparison should leave the tasks out rather than copy them. That part still needs a careful look once it is wired up.

The tests have to pin down equivalence. I'll start from three items whose tasks agree, and assert that a plain merge of them is settled. Then, for each kind of server change (nothing, rename, check, removal, new task, unreadable, own echo, moved, control characters), both merges must give the same items, `itemsChanged`, tasks, number of pushes and removals, summary, malformed count and `settled`. Whenever the result is settled, merging it again with nothing from the server must change nothing. A small helper writes a raw, unescaped SUMMARY so the control-character case really reaches the server side. Finally, `AgreedItems` must reject an edited title, a reordered list, a shorter list, and a default-constructed instance.